Opening a point's contents for a downloaded tour sometimes finds the media files of the wrong tour. This happens when Network's currentTour was last set by some other reply or screen. The content screen should resolve its files under the circuit of the tour whose map the visitor came from.

Right now ContentController::mediaOf, in the isMyTour branch, reads Network::shared().currentTour on each call and uses its circuit_id to locate downloaded media through TourFiles. currentTour is global and gets overwritten by whatever reply came last. A content screen opened from one tour's map can therefore resolve paths under another circuit, and the files come up missing or wrong. I want the controller to hold its own tour. In viewDidLoad I take it from currentTour only if nothing has set it already, and mediaOf then uses that member. The map controllers set currentTour to their own tour just before showing the content screen, so the fallback picks up the right value.

If tour stays null, circuit falls back to an empty string, as it does now. Pinning the tour once at load means a later global change can't alter the screen mid-view. A test should open content from tour A, change currentTour to tour B, and check that the media paths still use A's circuit.